The sources don't follow one formatting style. Some `if`, `else` and loop bodies have braces and others don't. Long lines are wrapped at different widths from file to file: some calls are split although they would fit on one line, and others run past the width the rest of the code keeps. Short `case` labels sometimes share a line with their statements. I want every file, sources and tests alike, brought to one consistent layout with no change in behaviour. Running the formatter should then leave the tree untouched, and reviews should only show real changes.

In this path-handling file the logic is settled, but the layout is not. `same_file`, `full_path_name`, `append`, `paths_equal` and `normalize_path` each contain an `if` whose body is a single unbraced statement. `lexically_normalize` has the most of them. It has early returns guarded by unbraced `if`s, a loop body with an `if` / `else if` / `else` chain that keeps names, counts surplus `..` elements or pops the tail, and a `for` that appends `..` once per surplus, all without braces. `element_equal` splits its return expression over two lines although it fits on one at the project's width. Elsewhere in the same file some blocks are already braced, so the file disagrees with itself.

The other files show the same drift. Some calls are broken early and some are too long. One switch puts `case` labels and statements on a single line. One trailing comment is padded to line up with its neighbours. A whitespace-only run of the formatter over any of these files would currently produce a large diff, and that noise would then mix into real changes.

I would rather run the formatter with the agreed configuration over the whole tree once than fix files by hand. Hand edits would drift again, and partial coverage would leave the formatter's check failing. For braces, the choice is between stripping the ones that exist and adding them everywhere. I am adding them. Braced bodies make it harder to attach a second statement to an `if` by mistake, and most multi-statement blocks already use braces. Joining and rewrapping lines follows the configured width mechanically, so `element_equal` becomes one line while over-long lines in the tests get broken.

The risky spots are where bracing touches control flow. In `lexically_normalize` the `else if (tail.empty())` and final `else` must keep their pairing with the `element != L".."` test. The order of the checks must be unchanged: `..` above a root returns `p`, and otherwise surplus `..` elements go in front of the joined names. The comment on the early return ("a \"..\" above the root leaves the path as it was given") should stay with that return inside its new braces. In the switch that gets expanded, the `default` branch has no `break`. Putting each label on its own line must not add or remove a fall-through, so the statements have to come out in the same order. The trailing comment on `other_id` loses its column alignment, which is cosmetic only.

Beyond this file, I need to run the same formatting pass over the test sources and the other program sources so the whole tree is consistent. Any remaining hand-formatted file would make the next formatter run touch it again. The formatter configuration itself probably needs a look, to confirm it asks for inserted braces and the width these files now follow.

Nothing here should change behaviour, so no new test is needed. The existing tests for path equality, normalization, text streams, the manifest and the error throwers should pass exactly as before, and that is what I will check. The formatter in check mode should also report no differences afterwards. That is the condition to keep enforcing so the layout does not drift again.